The category tree model source, like several other files in the project, drifts from the project's formatting style. It has an empty constructor body spread over two lines, a find_if call that overruns the line length, and a trailing comment padded with extra spaces. The file should match what the project's formatter produces, so that later changes carry no formatting noise.

This is formatting only. The TCategoryTreeModel constructor has an empty body split across two lines. In RowOf, the std::find_if statement with its lambda is too long for the column limit. The comment after the return of Qt::NoItemFlags in flags is set off by three spaces. The same patterns turn up in other files: long find_if calls in the column layout list, the filter manager and the focus tests, a stray blank line before a namespace close, and padded trailing comments in the tests. That suggests running the formatter over all of them rather than fixing this file by hand. So I collapse the empty body to {}, break the find_if after the assignment with a continuation indent, and leave one space before the trailing comment.

Nothing in the behaviour changes. The constructor's member initialiser for columns_, the search in RowOf, and the flags returned all stay the same. No new test is needed. It is enough that the build succeeds and the existing model and filter tests still pass.